When the waveform file is standard output, reports, the summary line and --stats output get mixed into the waveform and corrupt it. A --vcd path that names a stimulus or design-data file the run reads gets truncated and destroyed. These messages should move to standard error in that case, and such a --vcd path should be refused.

Today zem_report and print_stats call printf, so every message goes to stdout no matter where the VCD goes. I am adding a `message_out` stream to Kernel, defaulting to stdout, and switching those writers to fprintf on it. Whatever opens the trace can point it at stderr when the waveform goes to stdout. The trace now opens before design code runs, so the stream is set before the first report. I prefer one stream field over checking the vcd target at every print site. I also need to know which design-data file each unit came from, so Unit gets a `file` string filled in register_unit. The overwrite check can then stat it against the --vcd target.

That check matters only for regular files. A terminal or pipe that is also read is left alone, since truncating it destroys nothing. It has to compare by identity through same_file, not by name, so a hard link or a different path to the same file is also caught. Tests should pin down three things. With the waveform on stdout, reports and stats appear on stderr while stdout holds only the VCD. A --vcd naming a stimulus file or a design-data file fails setup with exit status 2 and leaves that file intact. The usual case with a separate file still prints to stdout.